When a number field in the bill-find condition grid is given text that is not a number, such as "5x", the grid throws the whole entry away and a message box pops up. The user loses what they typed and is interrupted mid-edit. The typed text should stay in the cell, be clearly marked as wrong, and explain why on hover. The query should still refuse it.

Right now ConditionGrid::setData refuses a non-number value for a number field outright. The cell keeps its old contents, and the grid emits valueRefused. BillFindController connects that signal with a queued connection to prompter_.message. The queueing is there because a box shown while the cell's editor is still closing would take its focus and commit the edit again. So the current design is fragile, and the typed text is lost. The delegate's comment already assumes the grid refuses the whole text, and there is no validator because it would silently drop the letters of "5x" and leave another number.

I'd rather keep the text as typed and let the query refuse it, since it has to check anyway. So the grid gains valueRefusal(row), which returns the reason in the query's own wording, or an empty string when the value is fine. That reason becomes the value cell's ToolTipRole data. The delegate's initStyleOption then paints any cell with a tooltip red, both normal and highlighted text. The valueRefused signal and the controller's connection go away.

This means setData must now store refused text. data() needs to serve the tooltip, and the query's refusal message needs to match valueRefusal. Those last two still need checking. Tests should cover these cases:
- "5x" in a number row survives setData.
- valueRefusal is non-empty for it and matches the query's message.
- valueRefusal is empty for valid numbers and for non-number fields.